Importing into the registry with the command-line tool reads the whole input before it can tell that the input is not a .reg file at all. Pointing import at the wrong file, a large binary or an endless stream wastes time and memory before it fails. The tool should reject such input after looking only at its first line. Separately, exporting from a store that is partly damaged should still write every key and value that can be read, and report what could not be read, instead of giving nothing.

Today the class's parse takes the complete text and only then finds that no header line of either format is there: REGEDIT4, or Windows Registry Editor Version 5.00 in UTF-16LE. Every byte is read first, whatever the input is. I am not making parsing streaming. It needs the whole text, and apply relies on it to make one transaction. Instead I add a static check that takes just the first bytes, at least the first line or all there is, and fails with the same kind of Error when no known header starts them. A constant of 4096 bytes tells the caller how much to read up front. That leaves room for a byte-order mark and blank lines before the header. The tool then reads the rest only when the check passes. Edge cases: input shorter than the bound, a UTF-16 header where every character takes two bytes, and blanks before the header line.

For write, I add an optional StoreDamage pointer as the last parameter, with a default of null, so existing callers keep compiling. When it is given, a damaged store is walked with RegistryStore::VisitReadable. The file gets whatever can still be read, and damage records what could not. I still need to check that the store offers that call in the form the comment names.

I am also moving this header to the project's naming rules: PascalCase member functions, and k-prefixed constants such as RegistryPath::kMaxKeyDepth and kMaxKeyNameChars. I rename format() to FileFormat(), probably so it does not clash with the Format type. Every caller needs updating. Tests should cover these points. The check accepts both headers, with and without a mark or leading blanks, and rejects binary or short foreign input. Parse results stay the same. Write with damage on a damaged store returns the readable keys and fills in the damage, and write without damage behaves as before.